The item-operations test fixture has its own code for finding a list row by subject and focusing it. Another test needs the same lookup, and two copies could drift apart. The goal is one shared way to find and focus an item by subject, with the test behaving exactly as before.

Today `rowOf` in ItemOperationsTest walks every row of `list()`. It reads each row's item through `ReadRowItem(*GetRow(i))`, compares `m_strSubject`, and returns -1 when nothing matches. `focus` uses that row index, asserts that it is not negative (printing the subject as UTF-8), then calls `UncheckAll` and `SelectRow`. Other fixtures are probably going to need the same lookup. Keeping a private copy here invites duplicates that slowly diverge. So I am moving the logic into a shared header, list_rows.h, with `RowOfSubject` and `FocusSubject` taking the list by reference.

I keep `rowOf` and `focus` as thin wrappers so no test body changes. `FocusSubject` has to return a bool so that `focus` can still `ASSERT_TRUE` with the same subject message. When the subject is missing it must still return false, and it must not touch the selection. The existing ItemOperationsTest cases should pass unchanged, including those where no row matches. Any other place with a hand-written copy of this loop still needs a look.